Home allotment lines whose bank account number is only a placeholder for a missing number, such as "-", "--", " - " or "0", are treated as real accounts today. When such lines are ticked, the bank file is written with those marks in the account field, and the bank cannot pay them. These lines should be refused the same way a blank account is refused. Every such line should be named with its employee and amount as having no bank account, and no file should be written or anything stored, whichever way the file is requested.

The home allotment files already refuse a ticked line whose account is blank or only spaces. The existing case "HA/TWO" has line 1 with an account of ' ', and that line is reported as "no bank account: untick it or give the line its account number". A line whose account holds only a dash, two dashes, a dash between blanks, or a lone zero probably passes the same check, because the string is not empty once trimmed. The writer then puts the mark into the account field. The check seems to look only at emptiness. It does not ask whether anything account-like is left once dashes and blanks, which already count as filler in these numbers, are set aside, and a bare "0" is plainly a clerk's "none".

I want the same missing-account rule to cover these marks. I would rather not add a separate message for "malformed account". The clerk's fix is the same as for a blank account, and the wording that already exists says exactly that. So a mark becomes "no bank account", and the refusal goes through the same path that builds the multi-line message ending in "No file was written." The rule should probably be shared with the payment-to-disk files too. Those files write dashes into the daily file and strip dashes and blanks in the data and online files, so one notion of "marked missing" applies in both places. How that helper is shared still needs a look.

There are edge cases. A lone "0" counts as missing, but a real number that merely contains zeros or starts with one must not. The existing '0000111222' account on HA/TWO's second line must still fail only for its negative amount, not for its account. " 1234-5678-9012-345678 " on HA/ONLINE has to keep its current treatment. So does the 13-character dash-count refusal on HA/DASHES. The zero rule should match only an account that is zero and nothing else after trimming. Dashes and blanks alone, in any mix, count as empty.

In the test I add a reference, HA/MARKS, with four lines carrying "-", "--", " - " and "0", all for employee E001 with amounts 101 to 104. That way each line is identifiable in the message. I tick all four and expect one combined refusal that counts "4 of its payments" and names each line as no bank account with its amount. I run it both ways the table's boolean flag selects, as the neighbouring cases do. The shared assertions of the case loop then pin down that no file appears and nothing is stored.

This keeps the refusal truthful: the clerk sees every placeholder line at once, rather than a file the bank rejects later.